Moving-mode users want to press T on a rectangle drawn over a subject and have it follow the subject through the frames. Shift+T should do the same backwards from a later frame. Today nothing carries a rectangle from frame to frame. A run should stop where the subject is hidden and say so. One Ctrl+Z should undo the whole run, and the Track command should be enabled only when the current frame shows a rectangle.

CMosaicParam can set and read a track's rectangle per frame, hit-test a point, and mark a frame unsure through SetTrackUnsure. It has no way to ask which track has a rectangle at a frame without a point, and no way to write a tracker's output into a track in one go. I add TopTrackAt, which scans from the last track down and returns the latest one whose rectangle at the frame is non-empty, or -1. The document's command state uses it for trackOnFrame. The region editor falls back to it in TrackToFollow when the track recorded, edited or tracked last, m_nLastTrack, has nothing at that frame. That way the run follows what the user just touched rather than a guess.

WriteTrackRun takes a CMosaicTrack run starting at First() and writes each rectangle over whatever the track had at that frame. It marks only the frames flagged true in the unsure vector. A vector shorter than the run simply leaves the remaining frames sure. Going through SetTrackRect keeps frames outside the run intact. This matters for Shift+T, which replaces the rectangles along its way and keeps the rest. The editor's m_nLastTrack has to be reset to -1 whenever tracks or regions go away. The UI test should check that the followed rectangles overlap the ground truth, that the run stops at the hiding block, that a single undo restores the recorded mosaic, and that Track is disabled on an empty frame.